LoadBGPic and LoadBrush accept a "loader" option that picks which picture loaders may open a file. They offer no way to pick which file adapters the inbuilt loaders read the file through, so the file is always read through the default adapters. Scripts need an "adapter" table option on these commands to choose, or limit, the file adapters used for the read.

Today OpenPictureHandle takes the file name, the loader string, the request and the result. When no plug-in decodes the picture it falls back to loadInbuiltPicture, which forwards to InbuiltPictureLoaders::load. That function pointer has no slot for an adapter string, so a choice made in a script cannot reach the code that actually opens the file. I will add an adapter argument to OpenPictureHandle and give it a default of nullptr, meaning the default adapters. Callers that never deal with adapters then keep compiling unchanged. The load pointer in InbuiltPictureLoaders also gains the parameter, right after loaders.

Whatever installs that table must change to the new signature; that still needs a look. cmdLoadBGPic and CmdLoadBrush will read an "adapter" field into a buffer sized like their loader buffer. They pass null when the string is empty, the same as they do for loader. Only the inbuilt path gets the adapter; how plug-in loaders are told of adapters, if at all, still needs checking. A test should check that the adapter string reaches the inbuilt load hook, and that an absent option passes null. Moving the script-call parser into a shared test support header will make that test easy to write.